The web server source no longer matches the project's code formatting. Template declarations, short member functions, lambdas passed to asynchronous calls, and long signatures and expressions are wrapped in ways the formatter would not produce. Some lines run past the width the rest of the code keeps to, while others are broken early. Running the formatter on the project therefore churns this file, and that noise ends up in unrelated reviews. The file should be brought in line with the project's formatting so the formatter leaves it alone. Nothing the server does should change.

The server file compiles and works, but its layout follows no single rule. `makeStream` and `Session` have their `template<class Stream>` on a line of its own, with no space after `template`. The `shared()` helper spreads a one-statement body over four lines, while the accessors next to it, such as `lowest()` and `socket()`, sit on one line each. Several statements run long: the `std::any_of` check over the transfer codings, the `WebServer::listen` signature, and the `set_options` call on the TLS context. Others are broken early, such as the `async_handshake` call and the `async_accept` call in `Impl::accept`, whose lambda parameters are pushed to the far right. That layout is not what the formatter produces today for lines that don't fit.

The cause is drift between this file and the project's formatting settings. Probably the settings changed, or the file was edited without the formatter being run. The lines that are too long and the lines that are broken too early both point to a column limit of roughly 110. The one-line `template <class Stream>` form and the one-line `shared()` suggest that template declarations are not forced onto their own line and that short functions may stay on one line. I read those rules off the lines themselves rather than assume them, and the settings file still needs a look to confirm.

I could hand-edit only the worst lines, but that would leave the file still out of step. The next formatter run would then rewrite it anyway. I would rather run the project's formatter over the whole file and keep exactly what it produces. That makes the check idempotent: running it again gives nothing. It also keeps the change purely about whitespace and line breaks, so a reviewer can check it by comparing tokens alone.

The content must come through untouched, so I check the places where reflowing code is most likely to hide a slip:
- the `if constexpr (Tls)` branch in `start`, where the handshake lambda still closes the session on error and otherwise calls `awaitRequest(true)`;
- the `100 Continue` write, where the callback still calls `readBody()`;
- the accept loop, whose comment about descriptors and memory has to stay with the retry on its 50 ms `steady_timer`;
- the TLS option mask, which must still include `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1`.

The same reflow probably falls on other files too. The fuzz harness builds its route list with nested lambdas, and the `Logger` alias in the server header is wrapped the old way. Both should go through the same run so the whole project agrees. Any renames in nearby files are separate work and need no change to this layout.

Since nothing is meant to behave differently, no new test is needed. The existing server tests and the fuzz target should pass unchanged, covering plain and TLS sessions, chunked bodies, the 400 and 501 refusals for codings, and `100 Continue`. The thing worth pinning down is the formatting itself: a format check on this file should report nothing. If the project has a CI step that runs such a check, it should cover this file from now on.